Today every picture that comes from a Susie plug-in is converted right away into the loader's own 32-bit top-down bitmap. That conversion is done even when the plug-in has already handed back plain 24-bit rows, which GDI could draw as they are. For large pictures this costs a full-size 32-bit copy in memory and the time to make it. The wanted result: a plain 24-bit plug-in picture is drawn straight from the plug-in's own memory for as long as it is shown, and it looks exactly as it does now. Other layouts are still converted once.

At present the PluginPicture overload of PluginHost::GetPicture fetches a PluginBits, builds a top-down DIB with CreateTopDownDib, and calls CopyInto to fill it. Every plug-in picture therefore becomes a 32-bit bitmap, and the PluginBits goes away. The plug-in's header and bits blocks are dropped once they have been copied. The display path then scales from that bitmap. My plan is to drop this convert-always overload and let the picture keep its PluginBits. I also give PluginBits a way to say whether GDI would read its rows exactly as CopyInto does, and a way to stretch itself into a DC.

The test for that has to be strict. I accept only 24-bit rows whose stride is the width times three, rounded up to four bytes. Those rows have no colour table, masks or alpha byte that GDI might read differently from our conversion, and they are what most plug-ins return. When drawing, I build a fresh BITMAPINFO with BI_RGB, one plane and 24 bits, and set the sign of the height from layout_.topDown. I deliberately do not pass the plug-in's own header, because it may carry fields GDI would honour and my checks did not look at. An empty PluginBits is never drawable as is. StretchTo counts the draw as a success only when StretchDIBits returns a positive count.

Other code has to change with this. PluginPicture gains an asIs member. LoadedImage needs a path that stretches either from the plugin rows or from the source bitmap. Anything that read sourceBitmap() directly, such as the export and clipboard code, now has to go through LoadedImage instead. This file also no longer needs dib.h. Tests should cover a few cases. DrawableAsIs should reject 32-bit and 8-bit layouts, padded strides and empty bits. For a 24-bit picture, a stretched result should match, pixel for pixel, one made from CopyInto, in both bottom-up and top-down order, including widths where the stride needs padding.